Error propagation in our coroutine code is written out by hand. The call, a check, an early return of the error, then dereferencing the result. In register_device this boilerplate hides the actual logic. We want one short, uniform way to pass errors up. Behaviour stays the same.

Right now register_device awaits post_json into `reply`. If that failed it co_returns `std::move(reply).error()`. Otherwise it reads "deviceId" and "serverDescriptorKey" through `*reply`. The same three-step pattern of call, test and forward appears across the codebase, in the git helpers too. I'll use the shared early-return macro from support/try.hpp. Here that is PELKO_CO_TRY, because we're inside a coroutine and need co_return, not return. It binds the unwrapped value to `reply`. The json::find calls can then take `reply` directly instead of `*reply`.

The error type is unchanged: the ApiError from post_json still flows out as the coroutine's error. The macro needs to co_return exactly what the old line did. The parse failures for a missing deviceId and the offload step stay as they are. The macro has to accept a co_await expression as its argument, and the commas inside that call may need a look. A test should cover three things: a failed POST surfaces the original ApiError, a reply without deviceId still gives the "PARSE" error, and a good reply with and without serverDescriptorKey behaves the same as before.